On the TN response report, the vehicle band's odometer text and previous-title-states text are squeezed into a single line. With a long brand text or five previous title states, this gets condensed until it is hard to read. These two fields should be allowed to wrap onto a second line so they stay legible.

In the vehicle band, the odometer element (QRDBText53, fed by OdometerText with the dealer number) and the previous-title-states element (qrDBPrivTitleStates, fed by PrevTitleStatesText) have no line limit set. So long text is fitted onto one line and condensed. The layout code already has fitLines, which uses an element's MaxLines to grow the text onto more lines when there is room below it. Setting MaxLines to 2 on both elements should be enough here. The band's foot probably leaves room for a second line, but I should check that against the elements beneath them.

One case worries me. A short word followed by one long token can still need three lines when breaking at word boundaries. fitLines then gives up. The shared layout code needs a fallback: it should try WrapAnywhere when word-boundary wrapping cannot reach MaxLines. A test should render a long brand odometer and five states and check that each field sits on two lines without overlapping the next band.